Operators can now quarantine a file or restore one, and these actions are audited as kind "quarantine". The audit finding leaves the owning account empty for them, so you cannot search or filter those records by account the way you can for mail holds. The audit should name the account whose home the file lies in.

Executor::audit builds the finding for each state change. It fills f.Account from a.Target for kMailHold and f.SrcIP from a.Target for kIPBlock. For a quarantine action the target is a file path, so neither field gets set, and the record carries no account. Putting the whole path into Account would be wrong. What the reader needs is the account that owns the home directory, so I derive it from the path with HomeAccount, which probably comes from internal/base/path.h. That means a new include. I still need to check what HomeAccount returns for a path outside any home, probably an empty string, and that an empty string is a fine value for Account.

The path itself is probably already in the audit through the Subject or the Extra fields. Still, I should check which value a.Target holds in QuarantineFile and RestoreFile, since the restore is called with an id. For RestoreFile, the target should probably be the original path, so the account resolves there as well. A test should audit a quarantine of a file under a user's home and check that Account names that user. It should also check that a path outside any home leaves Account empty and that the mail-hold and IP-block fields do not change.